Edit windows for goods, customers, suppliers and small code lists such as departments, colours, units, shelves and zones save by key alone. If another workstation deletes the row or renumbers it while the window is open, the save either writes onto nothing or lands on whatever row now has that key. Such saves should be refused with a clear message instead. Batch writes that touch many goods, and document saves that name an operator, should also not deadlock with postings or race with an operator's deletion. This matters because multiple workstations share one database.

The record guard today offers only gone-checks by key: checkGoods, checkParty and the refusal texts such as goodsGoneText and partyGoneText, with require turning a refusal into a Gone throw. A window that read a row earlier saves by its key. Between the read and the save, another workstation can delete or re-key the row, for example by renumbering a goods. A lookup by key alone cannot tell "same row" from "another row that now has this key". So I am adding checks that take the row's id as well as the key the window loaded. Each one first takes the lock the row's delete takes: the goods lock, the party lock, or the table lock for small lists. It then reads the key column by id. No row means the existing gone text. A different key means one shared message, exposed through changedText. The read has to come after the lock, because on PostgreSQL that is when a row re-keyed by the transaction we waited for is read as committed.

For goods, a kit save also touches the kit's components, so checkOpenedGoods takes those extra numbers and locks them all in one call, in number order. That keeps the lock ordering postings use. Dialogs that never had an id (units, barcodes, prices) get a number-only variant, and an empty number there counts as gone. checkOpenedRow skips the comparison when the key is empty, which the department and list rename needs because it has only an id. Batch price updates get lockGoodsInOrder. It reads the numbers through an ordered select and locks them in slices of 1000, so the update cannot deadlock against number-ordered postings and no statement binds too many values. On SQLite it does nothing, since BEGIN IMMEDIATE already serialises writers.

Operators need the opposite kind of lock. Document saves hold the operator row with FOR KEY SHARE, so concurrent saves don't block each other. The operator's delete takes the row with FOR UPDATE and reads its name. Both functions throw if no transaction is active. Callers that now return refusal strings, like renameEntry and copyComponents, need transactions of their own. Tests should pin down three cases: saving after a delete returns the gone text, saving after a renumber returns changedText, and saving with an empty key skips the comparison.